Every source file opens and closes a hard-coded `namespace runner`. That makes it impossible to version or rename the library's namespace in one place, for example so two builds can be linked into one program without symbol clashes. All files should switch to a single project-wide definition, with no change in behaviour.

Right now this file wraps `run_console` and its overloads in a literal `namespace runner { ... }  // namespace runner`. The same pattern is repeated across the project, so changing the namespace means editing every file by hand, and the spellings can drift apart. I am replacing the open and close with the `RUNNER_BEGIN_NAMESPACE` and `RUNNER_END_NAMESPACE` macros, which headers get from `runner/version.h`. One definition then controls the namespace, for instance making it a versioned inline namespace. I prefer this to hand-writing an inline namespace in each file because that would still leave many places to keep in sync. This file does not include the version header directly. It probably gets the macros through the engine or report headers, and I need to confirm that.

At the same time, `thread_count` is leaving the scheduler header for its own `engine/thread_count.h`. The body here probably relies on it, so I include that header explicitly. The `schedule` overload without a `Launcher` is also gone, so I still need to check that every caller here passes a launcher. Nothing should behave differently afterwards. The existing tests should still pass, and a build check should show that every symbol lands in the one configured namespace.